The test that checks a failed save leaves the old image file intact is skipped whenever it runs as root. Root ignores folder permissions, so the read-only folder trick cannot force the save to fail. CI containers and many build boxes run as root, so this guarantee often goes untested there. The test should still run as root wherever the file system gives another way to make a folder refuse new files. It should skip only when no such way is available.

Today FailedSaveLeavesTheOldFile bails out at once under geteuid() == 0. Otherwise it makes the temp folder owner_read | owner_exec, tries SaveImageFile on a changed image, and restores owner_all. It then expects a failing Status that names "a.dat" and checks the file bytes are unchanged. The skip exists because permission bits do not stop root. Since the save probably writes a new file in the folder and renames it over the old one, a read-only folder works for normal users and does nothing for root.

For root I want the immutable inode flag. I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. That blocks new entries even for root, given CAP_LINUX_IMMUTABLE. I'll put both paths in one helper, LockFolder(dir, lock), returning bool. The non-root path keeps today's permissions change and returns true. The root path returns false if the open or either ioctl fails. Some file systems do not support the flag (tmpfs may not), and containers often drop the capability. In those cases the test skips with a clear message, as before, but only then. This needs the fcntl, linux/fs.h, sys/ioctl.h and unistd.h headers, and it ties the test to Linux.

Unlocking must happen before the assertions. Otherwise a failed expectation leaves an immutable folder the TempDir cleanup cannot remove. So the unlock call comes straight after the save, and I ignore its result. The assertions stay as they are: the save fails, the message names the file, and the old bytes survive.